When a message is delivered into an output folder where a file of the same name already exists, and the folder then cannot be flushed, the send goes wrong. The older file is already gone once the rename has replaced it, yet the message is either taken back to wait or also kept waiting in the work folder. The output name should keep the new, whole message. The call should still fail with 4 and detail 123, name the reference, and leave nothing waiting. That way the output is not left empty and the message is not sent twice.

Today `deliver` renames the held message onto `<ref>.cms` with `giveName`. If `flush_folder` fails, it checks that the name still holds our inode and takes the name back, so `deliver_or_keep` makes the message wait. That is right when the name was new. When the name held an older file, though, the rename has already removed that file, so taking the name back leaves neither file under the name. The cross-file-system path has a related gap. `move_file`'s `publish_copy` already keeps the copy when it replaced something, but it returns false, and the caller cannot tell that case apart. The message then probably also gets labelled and kept waiting in the work folder, which duplicates it.

I will give `giveName` an optional out-flag that says whether the rename replaced a file. `renameat2` with `RENAME_NOREPLACE` settles this at the moment of the rename. On EINVAL or ENOSYS I fall back to an `fstatat` just before the rename, which is racy but the best available. `move_file`, `copy_then_rename` and `publish_copy` report the same through `*kept`. `deliver` passes a `delivered` flag up, and `deliver_or_keep` returns `CARCH_ERR_CREATE` without making a waiting copy. The header comment on the delivery call needs the new outcome.

The test should pause the sender before its rename and read the reference from the finished message in the work area. It should then plant an older `<ref>.cms` in `out`, with the folder flush already made to fail with EIO before the pause. It should expect rc 4, detail 123, the same ref, an empty waiting list, and the new message whole under that name. The existing test for a new name still covers the take-back case.